Calling SetSizes or SetHandleWidth on a Splitter makes Qt move and resize every view at once. Meanwhile the toolkit's events reach procedures mid-change and they see a half-laid-out splitter. Those events should arrive only after the splitter is whole, as for other widgets.

Today SetSizes and SetHandleWidth fetch the QSplitter through WidgetAs and call setSizes or setHandleWidth directly. Qt moves and resizes each view in turn inside that call. Every geometry change it reports while doing so goes straight out to handlers, which can read sizes of views that have not moved yet. Elsewhere the project wraps such Qt calls in an EventGate::Hold so that what Qt reports is released only once the call returns. The tab view, stacked dialog, button box and progress bar get the same treatment, so I follow that pattern here rather than inventing splitter-specific deferral.

I switch the null check to an early return so the Hold can be a plain local whose scope covers just the Qt call. A missing splitter still does nothing. A test should call SetSizes with handlers attached and check that they fire only after every view has its final geometry. It should do the same for SetHandleWidth.